The file-replacing writer can only work through path strings. A caller that wants to refuse symbolic links needs every check, temporary file and rename to happen in the same folder it opened once, and the rename helper cannot do that today. Folder syncs after a rename fail silently, so a caller cannot tell whether a committed file reached the disk. Runs killed by SIGKILL or a power cut also leave working folders behind, and nothing removes them. Renames should work against open folders, sync failures should be reported, and abandoned folders of this user should be cleaned up without following links.

Today `rename_no_replace` calls `renameat2` with `AT_FDCWD` on both sides. When `RENAME_NOREPLACE` is unsupported (EINVAL or ENOSYS), it falls back to an `lstat` of the destination path and a plain `rename`. Everything goes through path strings resolved from the current folder. The replacing writer's new refuse mode opens the target's folder once, looks at the name inside it, and creates the temp file there with `O_EXCL | O_NOFOLLOW`. The rename therefore has to happen in that same descriptor, or the folder that was checked might not be the folder renamed into. I'll add `rename_no_replace_at`, which takes a folder descriptor for each name. The old function becomes a thin wrapper passing `AT_FDCWD`. In the fallback, `lstat` becomes `fstatat(to_dir, …, AT_SYMLINK_NOFOLLOW)` and `rename` becomes `renameat`, so the fallback keeps the same semantics relative to the descriptors. The errno from a failed rename stays visible to the caller.

`sync_dir` is `void`, and it discards the result of `fsync`. A commit that renames a file into place and then fails to flush the folder looks successful. I'll make it return bool and set errno. A folder this process cannot open still answers true, because there is nothing it could sync. EINVAL also counts as success, since some file systems cannot fsync a directory. `close` can clobber errno, so I'll save it across the close. The refuse path holds an O_PATH descriptor, and fsync does not work on one directly. For that case `sync_dir_handle` reopens "." through `openat` on the descriptor, and both entry points share one helper. To let tests force a failure, the helper calls through a `sync_dir_call` service slot and uses `::fsync` when the slot is empty. Existing callers of `sync_dir` will still compile because they ignore the result. They still need a look to decide which should now act on a false answer.

For abandoned folders, I'll add `remove_abandoned_folder(dir, name, leftover)`. The name must be a single component, so it is not empty, not "." or "..", and has no '/'. An empty `dir` means the current folder. The base folder is opened with `O_PATH | O_DIRECTORY`, and the child with `O_DIRECTORY | O_NOFOLLOW`, so a link at the name is never entered. I then require all of the following before touching anything:
- the child is a directory owned by `geteuid()`;
- a non-blocking exclusive `flock` succeeds, which probably matches how FolderLock marks a live run; that still needs a check;
- a fresh `fstatat` of the name still gives the same device and inode as the open descriptor.

Listing goes through a `dup` of the descriptor, because `fdopendir` takes ownership of the fd it is given and I still need `fd` for `unlinkat` and the lock. If `fdopendir` fails, the dup must be closed by hand.

Only entries that `leftover` accepts, and that `fstatat` without following reports as regular files, are unlinked, and always relative to the held descriptor. The final `unlinkat(base, name, AT_REMOVEDIR)` removes the folder only if it is empty. If a link was put at the name meanwhile, that call fails rather than removing it. Any other content makes the function answer false and leave the folder in place, which is the documented contract.

The header gains `<functional>` for the callback type.

Tests should pin down the following:
- A failing `sync_dir_call` makes `sync_dir` and `sync_dir_handle` return false with the injected errno, and EINVAL is treated as true.
- `rename_no_replace_at` reports taken for an existing destination in the given folder.
- `remove_abandoned_folder` refuses a name that is a symlink to a folder, refuses a folder held under flock, and keeps a folder that contains an unaccepted file or subfolder.
- When a folder holds only accepted regular files, it is emptied and removed.